Loading an old-style bare group rate misbehaves in two cases. A spacing that converts to no rate (above 600, one group a minute) still loads as "on" with a zero rate, yet the rewritten value of 0 loads as off next time. Numbers beyond 32 bits wrap to their low bits, so 4294967346 reads as a spacing of 50. Loads should give the same result every time, and out-of-range numbers should never wrap into plausible values.

In RDSGroupRate::load, the bare value is read as a 64-bit number and cast straight to qint32, which keeps only the low bits. Then, only when r is non-zero, it converts an unconverted spacing with spacingToRate, sets rewriteBare, and marks the entry on. If the spacing converts to 0, the entry ends up on with rate[0] of 0. The bare value written back is probably that 0, and on the next load, with converted true, 0 means off. So the first and later loads disagree.

I plan to clamp the 64-bit value to the qint32 range with qBound, so oversized numbers saturate instead of wrapping. Then I convert the spacing before deciding whether the entry is on, so a zero rate leaves it off. Non-zero spacings still trigger rewriteBare. Tests should pin down several cases. "1000" unconverted should give rewriteBare, bareRate 0, and a default entry equal to loading "0" converted. "4294967346" should give an off entry and bareRate 0. "-2147483649" converted should clamp rate[0] to the qint32 minimum.